The widget test harness loads pages under a content policy, but nothing verifies that the policy is actually enforced. A clean console in other tests could mean nothing was blocked. We want a test showing inline page scripts and remote images are refused while the injected SDK still runs.

The existing WidgetSdk tests load packages through PageHarness and treat an error-free console as evidence the SDK behaves under the harness's content policy. If that policy silently failed to apply, those tests would still pass, so I want a guard that fails when the policy stops biting. I'll write a page into a TempDir with an inline script that sets window.__inline and an img pointing at a remote https URL, then load it via the vorn-widget://widget/ scheme.

The test should pin three things. First, `typeof window.__inline` evaluates to "undefined", meaning the inline script never ran. Second, within 5000 ms at least two console errors appear, one for each refusal. I'm using >= 2 rather than an exact count because the engine may log extra violations. On failure it should dump all console messages so the cause is visible. Third, waitForPosted("ready") is non-empty. That shows the embedder-injected SDK is not treated as a page script and still runs under the policy. I'm putting it in its own anonymous namespace block after the existing one.